The render command-line tool rejects some resolutions that the image editor itself accepts. Any dots-per-inch value above 1,000,000 fails with a bad-input error, even though the editor's highest resolution is 1048576. The tool should accept every resolution up to the editor's limit, reject anything beyond it, and report the true range in its error message.

Today the tool hard-codes MIN_RESOLUTION as 0.005 and MAX_RESOLUTION as 1e6. parse_resolution checks each part of X or XxY against that range. When a value fails, it reports "each between 0.005 and 1000000". The editor's ceiling is 1048576, so these local copies have drifted apart. Raising the literal to the new number would fix the symptom but would let the two drift again. Instead I'll define both bounds from the shared RESOLUTION_MIN_DPI and RESOLUTION_MAX_DPI values, so the tool follows the editor. The error text is a literal string, so it has to change with them. Its upper figure becomes 1048576, and the lower 0.005 stays.

The tests should pin the boundary on both sides. The editor's maximum of 1048576 must be accepted as a single value. A value that the old limit would have rejected, such as 72x1000001, must be accepted too. That second case also checks that the Y part of XxY uses the new bound. Just past the limit, 72x1048577 must still fail with status 2. Its one-line error must mention --resolution.